The occurrence index gives every lemma of an ambiguous form an equal share of each token. It does not use the corpus's model of readings. Per-author shares therefore fail to add up to the frequency table's counts, and the "likeliest" reading can disagree with the lookup pane. The index should share tokens the way the model of readings does, author by author.

In main, build_occurrence_index now gets an equal_reading_shares, so every lemma of a key is equally likely and same_for_every_author is true. The model that orders analyses and makes the frequency table's counts lives inside build_lexicon_files. It exists only while the lexicon is being built and never reaches the index. The fix is a model_reading_shares that wraps a reading_model, plus a way to use it while that model exists. Building a second reading_model in main would repeat the work and could drift from the one that produced the table. Instead, build_lexicon_files takes a callback that receives a reading_likelihood, and main builds the index inside it. Keeping texts_only behaviour means the callback runs only on the non-texts_only path.

For tests, the claim that every lemma lists exactly the table's count per author no longer holds. Each lemma's shares, weighted by per-author postings, should sum to the table's count within rounding (0.6). Authors that are not shown may fall below it. For mh=nis, "expected" should equal the frequency command's count, and --all-readings should give a strictly larger total.